A lookup for an address the URL cache has never stored still goes to the on-disk store. Misses are the common case, so this wastes I/O, and when the file is damaged every miss can log a complaint. A miss for an address the store does not hold should be answered without touching the file. Only lookups for stored addresses should read it and report damage.

The cache already knows its rows when it opens: right after construction, currentDiskUsage() reports a non-zero size, so it has read enough of the index to account for space. A lookup for an address outside that set probably still queries the database file anyway. That costs a read for every miss, and once the file is corrupt each miss can hit the damage path and write a log line. I want lookups to consult the in-memory record of stored addresses first and return a miss at once when the address is not there. This is better than caching negative results, because the set of held keys already exists or is cheap to keep alongside the usage accounting. I still need to check that stores, evictions and clears keep that set in step, including under concurrent clearing.

The test stores one entry, reopens the cache, and then spoils the file in place: it deletes the WAL and overwrites the first 4096 bytes. It expects a hundred lookups for other addresses to miss with an empty log. A lookup for the held address must then miss too, and must log exactly one line, which shows the file really is unreadable.